The parameterised failure tests for the tuning, temperament and settings parsers each define their own nearly identical case struct, PrintTo overload and block of checks on the return code, the error message, the whole-line flag and the reported error position. The copies have already drifted. Only the settings test first checks that the error index lies inside the text. The tuning case uses a C string body where the temperament case uses std::string. I want one shared description of a failing case and one shared checking routine that all three suites use, so every parser is held to the same report contract, including the bounds check.

Today the tuning test file declares a TuningFailure struct with a const char* body, an int code, a message, a "marked" string and a wholeLine flag. It also has a PrintTo that forwards to PrintCaseText. ParseTuningFails::ReportsCodeMessageAndPosition runs ParseTuning on Section(c.body) and then makes its checks inline. It compares the result with c.code, cErrorMessage with c.message and iWholeLine with c.wholeLine. If marked is non-empty, it compares the substring of the text at iErrorIx with marked. Otherwise it expects iErrorIx to be 0. The temperament and settings files hold copies of the same thing under other names.

The copies are not exact. The settings version has ASSERT_GE(iErrorIx, 0) and ASSERT_LT(iErrorIx, text.size()) before the substr call, and the tuning and temperament versions do not. Without that guard, a parser that leaves iErrorIx out of range makes substr throw or compare junk, when the test should fail cleanly. The body types also differ. Temperament needs std::string because its cases build bodies with Notes(...) + "...". Tuning and settings pass literals.

I will move one struct, ParseFailure, into the shared test helper header that already provides Section and CheckText. It will have a std::string body so both literal and built bodies convert, and a single PrintTo next to it. Beside them goes ExpectReport(result, text, case), which does all the checks including the two bounds asserts. Each TEST_P keeps its own setup: the OPEN_TUNING Clear, the TEMPERAMENT Clear and SETTINGS Set2Default. Each then calls its parser and passes the result into ExpectReport. I prefer this to a templated fixture or a single shared TEST_P. The parsers take different output types and need different initialisation, so sharing only the data and the assertions keeps each suite readable.

ASSERT_* inside a helper returns only from the helper, not from the test body. That is fine here, because the assertions come last and nothing follows in the test. PrintTo has to sit in the same namespace as ParseFailure so gtest finds it through ADL. Both are global, as the old per-file structs were. The header now needs gtest, <ostream> and print_case.h. It also uses cErrorMessage, iWholeLine and iErrorIx. Those probably come through the document headers it already includes, but I should confirm that. Changing body from const char* to std::string means Section(c.body) no longer needs a conversion from a literal. The aggregate initialisers with string literals still compile.

In this file the table rows only change their type name. All thirteen tuning cases keep the same bodies, codes, messages, marked text and wholeLine values. The kA4 and kTr message constants stay local because their trailing numbers differ per parser. The temperament and settings files get the same treatment, and the settings assertion list moves into the helper unchanged.

No new test cases are needed. The point is that the existing tables still pass, and that tuning and temperament now also check iErrorIx against the text bounds. The cases with position 0 are the missing-strings rows. Those with wholeLine 1 are the missing-strings rows and the blank A4 and bare TRANSPOSE rows. Both kinds should still hold, and the marked substrings such as "x\n3" and ":\n" pin the exact offset each parser reports.